Startup is slower and uses more memory than it should. Every face picture, including every @2x file, is read and decoded when the picture set is built. The first frame needs only a few of them, and below a display scale of 2 the @2x files are never drawn. The case's @2x picture alone takes 5.5 MB decoded. Pictures should be read only when something first asks for them.

At present the FacePictures constructor walks the whole catalogue. It loads each element's picture and turns two-colour ones black on transparent. For JPEGs it also loads the @2x file and keeps it only when it is exactly twice the size. Missing paths are recorded in missing_ along the way. I will drop the eager constructor and give each element a slot holding the plain and fine pixmaps, each with its own read flag. The slots are mutable so that of() and fine() can stay const for callers. I mark a slot as read before loading, so a missing file is tried only once and not on every call.

fine() has to call of() first, because the size check compares against the plain picture. It skips elements whose plain picture is null. missing() can no longer return a stored list. It has to read every picture and compare against PictureKind::None, and it now returns by value. Whoever calls it at startup probably needs a look, since that call would bring back the eager cost. Tests should check that a missing file shows up in missing(), that a wrongly sized @2x gives an empty fine(), and that repeated calls return the same pixmap.